The SNMP interface queries read result columns by position. Every value is tied to where its column sits in the SELECT list, so reordering, adding or dropping a column silently puts the wrong data in the wrong JSON field or struct member, and nothing fails. The interface listing and the alias lookup should read each column by its name, as the stats, history, trap and MAC-table queries do after this round of work. The JSON each function returns must not change: same keys, same defaults for NULL or missing values, same rows.

Today getDeviceInterfaces prepares three statements: the interface list, the two newest traffic samples for one interface, and every sample in that newest second. Each is read with cellInt and cellText at fixed indices. The interface row uses indices 0 to 9, ending with an unnamed COALESCE(is_uplink, 0). The readSample lambda assumes the timestamp is at 0 and the six counters follow at 1 to 6. getInterfaceAliases reads if_index at 0 and if_alias at 1. None of this breaks now, but every index depends on a SELECT string written elsewhere, and the lambda quietly assumes the two sample statements share a column order.

I want to use the same name-based reader the other SNMP files are moving to. A NamedCells built over a statement answers text(name) and integer(name, default), so each value is asked for by its column name. It is built once, before the step loop, so I expect it resolves names from the prepared statement's metadata and not per row. I still need to check that it looks names up against the statement's live row on each call and does not take a snapshot. readSample stays shared between the two sample statements, so it takes a NamedCells instead of a raw Statement. I build one NamedCells for newest and one for sameSecond and pass the right one in. That keeps the helper and drops the shared-order assumption.

I could name the columns with constants and keep positional access, but that only moves the coupling somewhere else. Named lookup matches what the other SNMP query files are switching to. The unnamed COALESCE column is the one place a name does not exist, so that query gets AS is_uplink. The stats query and the trap-filter counts use the same alias pattern. I also need to confirm that the newest and sameSecond SELECTs actually return columns called timestamp, in_octets, out_octets, in_errors, out_errors, in_discards and out_discards. If either uses an expression or a different alias, the lookup will fail or fall back to the default.

There are some small tidy-ups along the way. The kCounters array now serves both readSample and the row-building loop, so it moves out of the inner loop to function scope next to the lambda. The NamedCells for the interface statement is called c, which used to be the loop variable in two counter loops, so those loops use k. The defaults stay exactly as they were: 0 for every integer and the text reader's empty default for strings. is_uplink still compares to 1.

For edge cases: a NULL is_uplink is already coalesced to 0, so it stays false. NULL counters still default to 0. When there are fewer than two samples, current holds either an empty Sample or two[0], the same as before. The same-second branch still produces one row per matching sample. In getInterfaceAliases, rows with if_index of zero or less are still skipped. What I cannot decide from here is how NamedCells treats an unknown column name, whether it throws or returns the default. That matters, because a typo would then either surface as an error or silently become 0.

A test should store an interface with two samples in different seconds and one with several samples in the same newest second. It should assert that the JSON matches the old output field by field, including is_uplink, the rates and the count of rows per interface. It should also check that a NULL is_uplink gives false, and that getInterfaceAliases ignores an if_index of 0. A query with its columns reordered should still fill every field correctly.